When another user puts a second name (a hard link) to a file owned by the server's user at the server's socket name, the server does not deal with it as it should. It should move that name aside, log it, and go on to listen. The header should say so.

The header comment lists what the server does with whatever already sits at its name. A stale socket of its own user is replaced. When it runs as root, whatever another user planted there is removed or moved aside and logged through LocalServerPath. A live server of its own user, and anything else, are left alone, and then it does not listen. A hard link breaks this scheme. The inode belongs to the server's own user, so a check on the owner alone probably treats it as the server's own file. But the name was made by someone else, and removing or replacing it as stale could act on a file the user never put there.

I want such a name moved aside and logged rather than removed. That matches the existing handling of planted files and keeps the evidence. Spotting it likely means looking at the link count and not just the owner, which LocalServerPath still needs. Edge cases are the user's own file with extra links they made themselves, and a stale own socket that also has a second name. A test should link an own-user file from another user at the name, then check three things: the name is moved aside with a log entry, the original file is untouched, and the server ends up listening.